The HEIF album tests, and the test support files next to them, do not follow the project's formatting style. Include blocks are out of alphabetical order, some lines run well past the column limit, and long string concatenations are wrapped by hand in ways the formatter would not produce. Running the formatter over these files today rewrites them, which adds noise to any real change made to them and trips a format check. The files should match what the project's clang-format configuration produces, with no change to what any test does or checks.

Right now this test file includes support/TempFolder.h, then support/HeifFixtures.h, then support/CliRunner.h. The formatter sorts includes within a block, so I reorder them alphabetically to CliRunner, HeifFixtures, TempFolder. This is safe only if none of these headers relies on another being included before it. HeifFixtures.h pulls in its own dependencies, gtest and the box-edit and imaging helpers, so the order should not matter. I still need to check that the test builds after the reorder.

Three statements are too long or wrapped in the wrong places. The RunTool call in PhonePicturesBecomeAnAlbumOfPlainJpegCopies puts the Adobe RGB profile path, the quality option and the quoted DSC_0003.jpg target on one line that goes past the limit. The command string in BuildUnderMemoryLimit was wrapped by hand at different operators than the formatter chooses. The `const std::vector<uint8_t> grid = heiffixtures::GridOfOneTile(...)` line in the memory-limit grid test is also over the limit. In each case only the line breaks change. The string pieces, their order and the arguments stay exactly the same, so the shell command, the `ulimit -v` value and the `--jobs` argument all come out as before.

I could change the code to make it shorter, for example by pulling the profile paths into named variables or building the command with a stream. I am not doing that. The goal is that the formatter leaves these files alone, and restructuring would change lines for reasons other than formatting and make the work harder to review. So I run clang-format and accept what it produces, even where the result looks a little odd, such as the `" && " +` that now ends a line.

The sibling files need the same treatment. The fixtures header and the colour test put `<gtest/gtest.h>` after the standard headers, and the configuration probably wants it first in its own block. Both files also have byte tables and chained EXPECT messages that the formatter lays out differently. The window-run test has a one-line if/else and a split German string literal that get broken up. For the table lines, I need to make sure every byte value stays in the same place when only the spacing changes.

No new test is needed, because behaviour should not change. The checks are that the whole suite compiles and passes as before, and that running clang-format again on these files makes no further edits. That second check keeps the files from drifting again.